A text report currently keeps every piece of text and every rule of every page in memory until the whole document ends, and only then draws the pages. Now that long taxpayer notes run on over many pages, a big report can pile up a lot of unneeded data. I want each page drawn out as soon as the next one starts, so only its finished lines are kept. Page numbers that quote the report's total page count cannot be known yet, so they must still be filled in at the end. The final text file must look the same as before.

Right now NewPage just appends an empty TPage, and each page collects its TPlacedText entries and TRule entries until EndDocument. Render then builds a grid of m_rows blank lines of m_columns spaces. It places each text, resolving placeholders through Resolved, and then turns any remaining blanks on a rule's row into dashes. Nothing is drawn early, so memory grows with the length of the report. The notes sheet now wraps its notes line by line, which makes long reports much more likely.

My plan is to finish the previous page inside NewPage. Finishing splits the page's texts: any text with a '{' in it probably holds a page-total placeholder, and it goes into a Pending list. The rest stay. I then run the existing Render on the page and store the result in a new Lines field, and clear Texts and Rules. A Finished flag keeps this from running twice. I considered resolving everything early, but the total is only set just before EndDocument through SetPageTotal, so those texts must wait. Keeping the page as QStringList lines reuses Render instead of adding a second drawing path.

Render then has to accept a page in either state. It seeds the grid from Lines, clipped to m_rows, then places Texts, then applies Rules, and places Pending last. Since I pull the placement into a lambda, the old continue becomes a return. A finished page has empty Texts and Rules, and the last page has no Pending, so both work. Lines may be shorter than full width because Render probably trims trailing blanks. Seeding with replace over a blank row handles that. One subtle case: pending texts now land after the rules, so an embedded space in one would cover a dash rather than the dash filling it. I also want Line to use RowOf. That assumes RowOf uses the same floor-with-tolerance formula, which I still need to check.

A test should print a multi-page text report with "page X of {total}" footers and rules. It should show the output is identical to the output from rendering every page at the end, with the totals correct on every page, including the first and last.